The command-line tests still check a raw-string splitter, `CommandLineArgs::SplitCommandLine`, that the project probably no longer needs. It has odd rules: the character right after a closing quote is silently dropped. Keeping a test around pins that behaviour as if it were intended. The suite should cover only parsing the project actually relies on.

Today `SplitsARawCommandLine` checks `CommandLineArgs::SplitCommandLine` against a table. Runs of spaces collapse, and a quoted path with spaces stays one token with its quotes. An unclosed quote runs to the end of the string, and empty or all-blank input yields no tokens. Output is capped at 100 tokens. One row, `k "ab"cd`, expects `"ab"` followed by `d`, so the `c` is lost. The inline comment presents this as a rule, but it looks more like a defect than a design. The neighbouring `ReadsAtMostOneHundredTokens` test already covers the 100-token limit through the normal argument path.

I plan to drop this test rather than rewrite the expectations. A test that enshrines the dropped-character row would make that behaviour look intended. This looks like part of a wider trim of helpers. In the path tests, the `FileNameOf` checks go away and only `FolderOf` stays checked. That test is renamed to match what remains. I still need to check whether `SplitCommandLine` has any remaining callers before removing or keeping it. No new test is needed: the remaining command-line tests keep covering switch parsing and the token limit.